Exporting a report to RTF on a full disk can report success while leaving an empty or cut-off file under the chosen name. When the write fails, the error gives only "cannot write <path>" with no reason. The export should fail honestly, give the system's reason, and leave no broken file.

Today exportRtf opens a QSaveFile, writes the document, and accepts any non-negative write count before calling commit. A short write is treated as success. Also, commit flushes the last buffered bytes without counting a failure to write them, so a small RTF document on a full disk can take the target name as an empty file. Every failure collapses into the same bare "cannot write" message. The fix is to require that the write count equals document.size() and to hand the commit to the shared commitWhole helper. That helper flushes, checks the error and a non-empty size, and cancels the temporary file on failure. The message comes from cannotWriteMessage, with the reason taken from errorString when the open fails or when commitWhole supplies nothing.

The XLS, HTML and PDF exporters get the same treatment, and printing to a PDF file changes as well, so every format fails alike. A test should fill a small tmpfs, which needs root and is skipped otherwise. For each format it should check three things: the export fails with a non-empty error, no file or temporary file is left behind, and an existing file of that name is untouched.